The transfer-engine test still uses the access scope from the workbench area, even though that code now belongs with transfer. It also calls SetupProgress with bare 0 and 1, and those numbers do not say which one means a transfer and which a HEX conversion. The test should follow the access scope's move and name the progress kinds, so it builds and says plainly what it checks.

This test fixture's `transfer` helper opens access through `workbench::AccessScope` and `workbench::reset_access_of`, taken from the workbench header. The other callers (the hex editor, the save and download workflows) are switching to a `transfer`-namespaced access scope under `gui/transfer/`. The test has to follow, or it stops compiling once the old header goes away. The helper keeps its meaning: it sets `operation_code` and `reset_access`, opens the scope, and runs the transfer only if access is granted.

The progress API is also changing. `progress_scale` stops taking a mode integer and takes a `model::ProgressKind` of `kTransfer` or `kHexConversion`. So `SetupProgress` probably takes that enum now, and the test can no longer pass 1 and 0. I'll pass `kHexConversion` where it passed 1 and `kTransfer` where it passed 0, keeping the expected returns 2 and 1 and the `block_size()` check of 100 against the 131072-byte converted size. I still need to check that `SetupProgress`'s declaration matches. The test should keep pinning that the two kinds give distinct results and that a transfer uses the 100-byte block.